The lock-at-close rows are too lenient. When a playing recording is renamed by another program, the test accepts it staying unlocked as long as the daily log or a message box mentions it. The program holds the file open while it plays, so it knows where the file went and should lock it again there, exactly as the unlock-at-open rows already demand. Both row families should hold the renamed, deleted and replaced cases to the same expectations. The copied setup and checks between the two tests should be shared, so they cannot drift apart again.

Today `UnlockAtOpenRows` and `LockAtCloseRows` each build the same locked recording alone in a "rec" folder and keep its locked bytes. Each calls `ChangeRecording` and then reads the replacement's bytes separately. After closing, each repeats nearly the same checks: no file in the folder changed except the moved name, and the file put under the old name keeps its bytes. The real difference is the renamed case. Unlock-at-open requires the renamed file to be locked again. Lock-at-close forgives a renamed file that is not locked again, provided `DailyLog()` mentions the moved path or some box was shown. That forgiveness is the problem. While the recording plays, the program has it open and can follow it to its new name, so telling the user it stays unlocked is not an acceptable outcome.

I will move the shared pieces into the `IntentActs` fixture. A `LockedRecording()` helper makes the recording and remembers its locked bytes in a member, so neither test carries a local `locked` copy. A `LetGoFaults(file, at, replacement)` helper returns the fault text for three checks: the folder changed since the snapshot `at`, the renamed recording is not locked again, or the replacement's bytes changed. Both tests then append `answer.offScreen` and pass the result to `JudgeIntentRow`. With that, the lenient branch and its `DailyLog()` lookup disappear from lock-at-close. I should still check whether `DailyLog` is used anywhere else in this file or its helpers.

`ChangeRecording` will return the replacement's bytes instead of the caller reading them. Because it now returns a value, its `ASSERT_EQ` calls for rename and unlink cannot stay: gtest's fatal assertions only work in functions returning void. I will switch them to `EXPECT_EQ`. The cost is that a failed rename or unlink no longer aborts the test. The row then goes on and will most likely report a fault through `LetGoFaults`, which seems fine for these rows. It returns an empty string for the renamed and deleted cases, so the caller keeps a single line.

The replacement check used to be guarded by `!replacement.empty()`. I will guard it by `Is("replaced by another file")` instead. That is what it means, and it does not quietly skip the check if a replacement ever happened to read back empty. The message wording differed slightly between the two tests ("changed" against "was changed"). Sharing it settles on one text, which may matter if any expectations match on it. The moved name passed to `ChangedSince` is still the file name plus ".moved.mp4", so what counts as an untouched folder stays the same.

The three `INSTANTIATE_TEST_SUITE_P` calls each repeat the same lambda around `apptest::IntentRowName`. I will replace them with one free `RowName` function in the anonymous namespace, defined before the fixtures, and pass it by name. The generated test names stay the same because the function body is unchanged.

After this, the lock-at-close "renamed while it plays" row fails unless the program really relocks the file at its new path. That outcome is intended, and `JudgeIntentRow` decides how a failing row is reported. The deleted and replaced rows should behave as before, apart from the shared message text. Unlock-at-open should be unaffected, since its checks only move into the helper. I will also leave a short comment in lock-at-close saying why the stricter demand is right there.